When a source is cut off, or is shorter than its header claims, the conversion still ends as "finished" and reports 100%. The user cannot tell that the output is much shorter than expected. The task should report that it ended early, give the sentence that explains it and show how much of the length was converted. Both the task list and the JSON-lines output need this.

Today the engine reports only whether a task finished, whether an error was raised, and its error message. A task that stops well short of its source's length looks exactly like a complete one. The transcoder, probably with its new early-end thresholds, decides whether the output fell short. The engine object needs to keep that result, a sentence and a percent, so the terminate path can read it. I'm storing both under FRunLock, next to FErrorMessage, and reading them through locked getters as ErrorMessage does. FEndedEarly and FReachedPercent have to be reset to empty and 100 in StartConvert, together with FFinished and FTerminated. Otherwise a restarted task would keep the previous run's result.

The defaults, empty text and 100, mean "ended normally", so callers only need to check whether the text is non-empty. DoTerminate copies both values only when the task finished. The JSON lines then give "incomplete" and the GUI shows "N% (ended early)". A test should check that a truncated source gives a non-empty sentence and a percent below 100. It should also check that a restarted task starts again from an empty sentence and 100.